The calendar fixes Shavuot and the Omer count to one reckoning. Under the Sabbath reckoning, the synagogue's 6 and 7 Sivan are still treated as Shavuot. The count should follow the user's chosen reckoning, and the choice of optional days should follow the settings too. Callers also need a way to ask whether a given date is a Shavuot day under the year's reckoning.

At present YearCalendar holds a HolyDayTable whose records each carry at most one date. The month code works from a fixed pesach (15 Nisan) and shavuot (6 Sivan), and OmerDayOf counts from those. Nothing here carries the caller's reckoning. So the Omer always starts the evening of 15 Nisan and ends at 4 Sivan, and Shavuot is whatever date the table puts on it.

I will add a rules value to CalendarData that comes from the caller's settings. YearCalendar will copy it and hold a PlacedHolyDays collection of every dated holy day, replacing the single-date table. I will also declare IsShavuotDay(calendar, date) so that callers ask the year instead of comparing with Sivan dates. In the month data, the fixed pesach and shavuot dates give way to an OmerReckoning that defaults to Sabbath. When two holy days fall on one day, TakesTheDay picks the one shown. Render, CollectMonthData and the tests move to the placed type. The Omer test should pin the Sabbath default: the first count on the evening of the Saturday on or after 15 Nisan, and the 49th on the Friday six weeks later. It should also check cells such as Shabbat HaChodesh taking a Saturday.